Opening a text document reads content.xml whole and parses it in one go, so a very large body costs memory in proportion to its size. We want to read that part a piece at a time. Each piece must still be checked for bad text and parsed exactly as the whole part is now. Any fault should be reported at its byte position in the part, not in the piece.

Today the parse options (default, plus whitespace-only text, comments and processing instructions, so a part can be written back as read) sit as a private `kParseOptions` in the XML implementation file. The check for malformed UTF-8, control or NUL characters and references to characters XML forbids is a private `BadText`. The ODT walker is being split into Begin, Body and Finish so the body can come in batches, and the package is gaining a chunked reader. The ODT code has to parse each batch with the same options and vet each batch's bytes, but it cannot reach either of these. I'll move both into the shared header. The check gets a `base` offset, defaulting to 0, that is added to every reported position. That way a fault deep in the part reads as "at byte N" of the part, and whole-part callers and message wording stay the same. Keeping one options constant, rather than copying the flags into the ODT code, stops the batch and whole-part parses from drifting apart.

The offset only helps if the pieces are cut at sensible places. A multibyte UTF-8 sequence or a "&#…;" reference split across two pieces would be reported falsely or missed, so the ODT caller needs a look to be sure it cuts between tags. Tests should check that a NUL or bad reference in a later batch is reported at base plus its local index. They should also check that whitespace and comments in a batch survive as they do in a whole-part parse.